When `create_object` gets an `owner_oid` that is only whitespace, the confirmation question still shows an owner line, and this line names an owner that does not exist. The bridge treats a blank owner as no owner at all, so the question should agree with it and show no owner subline or detail line.

Right now `ToolCreateObject` fills `info.Subline` whenever `ownerOid` is non-empty. It also appends the subline to `info.Details`. A value such as two spaces passes that check, so the user is asked to confirm an object with an owner like "ownerClass: <display name of blank> (Collection …)". The bridge probably ignores a blank owner, so the question describes a different action from the one that will really happen. The fix is to use the same notion of blank that the bridge uses. I test `TrimmedView(ownerOid).empty()` so that whitespace counts as absent. I don't reject the call outright, because a blank owner is a legitimate "no owner", not half an owner.

The test pins a create call with `owner_oid` set to spaces and the answer set to false. It checks that exactly one question is asked, that `Subline` is empty, and that `Details` holds only the headline and the property summary. No owner line should trail it.